When nobody is signed in, the program still grabs the global capture combinations such as Ctrl+Shift+5. Pressing one takes a screenshot that cannot be uploaded, and the program logs an error for it, which files a problem report for something the user chose to do. Signed out, the program should leave the combinations to other programs. That should hold at a start without a stored account, after a logout, and while a sign-in has been asked for but has not finished. Once an account arrives, the program should take the combinations back. The end-to-end tests should use a signed-in account for their hotkey checks.

The main-program test GlobalHotkeysReachTheCaptureController starts the program with no account. It treats the line "ImageLoader is not initialized." as proof that Ctrl+Shift+5 reached the capture controller, because the signed-out capture ran into the closed upload engine. The application is now changing so that signed out it registers no combinations at all. Run disables both hotkey sets when there is no refresh token or email, and OnHotkeyEditsFocusChanged re-enables them only when signed in. The ImageLoader line also drops from error to warning. Under the new behaviour this test would see nothing, so it has to sign in first.

I'll add a helper, StoreSignedInAccount, that takes a testsupport::StandIn and stores an account against it before the program starts. I only declare it here, next to the test, and its definition still needs writing. I'll pass "-noballoon" as well, so the launch balloon doesn't clutter the log. Signed in, the capture goes on to save, so the marker the test counts becomes "Balloon queued: Saving...". The later check, that a second program with the combinations turned off logs nothing, should look for that same marker instead of the old ImageLoader text. Reusing the variable keeps both checks in step.

The no-tray test, WithoutATrayItRunsAndSaysSoAndATakenHotkeyIsReportedNotFatal, also depends on the first program holding a combination, so that the second one finds it taken. A signed-out first program would now leave the combination free, so that test needs the stored account too. The "signed out leaves them to others" case is pinned at the application level in a separate test. That test checks the state at start, while the sign-in is only requested, and after tokens arrive, so these end-to-end tests only need to confirm that the signed-in path still fires the capture exactly once per press. They must also still confirm that the disabled instance stays quiet.